In the document window, the overtones field stays editable even when the timbre is a pure sine. That suggests the count matters when it has no effect on the curve. The field should be disabled whenever the timbre is a sine and enabled for every other timbre. This must hold however the timbre changes: picked from the pop-up, by undo or redo, or loaded from a file.

A sine's curve has no overtones, so the number of overtones has no effect on it. Right now the window probably sets the enabled state of overtones_field once, or only alongside the pop-up, and never ties it to the document's current timbre. I'd rather not update the field from the timbre_selector handler alone, because undo, redo and apply_state change the curve's overtone_type without going through the pop-up. The dependable approach is to derive the field's enabled state from the document's curve in whatever place the window already refreshes itself after the document changes, probably the same place that keeps the graph in step with the timbre. I still need to check that the refresh path covers state applied from a file.

The test should go through the real paths. It picks entries with key presses on the combo box so the user's signal path runs, instead of setting the index directly. It checks that the field starts enabled, turns off on PureTone, and turns back on for FlatHarmonics. Then undo must restore PureTone and disable the field, and redo must enable it again. Last, applying a DocumentFileState whose overtone_type is PureTone must disable the field too.